The settings window fits itself to the selected pane's size only when it is shown. If that pane grows while the window is open, for example when a failure message appears under its button, the window stays the same size. The new content is then clipped or crammed. The window should refit whenever the shown pane's size changes.

Today SettingsContainerView calls fitToSelectedPane from showEvent, so the window takes the selected pane's size (at least 500 × 309.017) once, when it appears. A pane can change its layout later. Some panes show a failure line under a button, and when that happens Qt posts a LayoutRequest to the pane, but nothing in the container reacts to it. I can't rely on the pane's parent or the tab widget passing that request up in a way I can catch. A simpler route is to install the container as an event filter on each pane when it is built, in the same loop that records it in m_panes, and to override eventFilter.

When a LayoutRequest arrives, I only refit if the pane it came from is m_tabs->currentWidget(). Hidden tabs may also relayout, and they must not resize the window. The filter passes every event on through QWidget::eventFilter, so the panes still handle them. The class comment needs updating to say the window refits whenever the shown pane's size changes.

A test should make the current pane grow while the window is open and check that the window grows with it. It should also make a pane on another tab grow and check that the window does not change.